Reading a date from text redoes the work of deriving the accepted time and date shapes from the regional formats on every call. The alarm box is read on every tick, so each tick pays this cost again. The formats do not change over a DateTime's life, so the shapes should be worked out only once.

Today DateTime::fromText calls parseDateText(text, formats_). Near its start, parseDateText builds a local Shapes through shapesOf(formats). That means a patternShape parse of longTime and of the short date, plus the ':'-parted time shape and the date variants parted by . / -. All of this runs on every call, even though formats_ is fixed once the constructor has run. Because the alarm box is read each tick, this rebuild happens over and over for nothing.

My plan is to take the shapes struct out of the anonymous namespace. It becomes DateTextShapes in date_pattern.h, with dateTextShapes(formats) to build it. parseDateText takes the shapes as a new parameter. DateTime works them out once in its constructor and keeps them in textShapes_. The member has to be declared after formats_, because the constructor reads the moved-into formats_. Caching the shapes inside parseDateText would hide state in a free function, so I keep them on DateTime. Any other callers of parseDateText still need a look and a fix. Tests should check that fromText still accepts the long time, "H:m:s", the short date and its ./- variants, and that Finnish "12.11.10" still reads as a time.